In the de Finetti diagram, every point is drawn the same size. When many rows share the same genotype frequencies, they collapse into one point, and nothing shows how many rows it stands for. A dense cluster looks just like a single outlier. The palest shades are also hard to see on the white ground. Because the equilibrium curve is drawn over the points, it hides any point that lies on it. Points should show how many rows they stand for, up to a sensible limit. Every shade should stay visible, the curve should not cover data, and the legend should explain all of this.

Today, draw_diagram fills the points in batches, one path per colour level, each capped at points_per_path entries. Every circle gets the same radius from point_radius. After all the points, it strokes the Hardy–Weinberg parabola as a cubic Bezier on top. The diagram_point struct carries only u, v and evidence. When the store merges two rows at the same key, it keeps whichever one drawn_before picks and throws the other away. The diagram therefore loses the multiplicity entirely. Because each level's path is only filled, a very pale shade on white has no visible outline.

The first step is to keep a count. diagram_point gains a rows field that defaults to 1. In keep, I add the two counts in 64 bits before replacing the kept point, so the count survives the swap. I then clamp the sum to UINT32_MAX so it cannot wrap. The kept evidence is still the one drawn_before chooses. The header comment should say this is the lowest evidence of the merged rows, and that a point can stand for rows at the same frequencies or rows in the same grid cell. Other code that builds diagram points probably relies on the default of 1, but I should check the grid path sets or accumulates rows as well.

For the drawing, I want area rather than radius to follow the count. The radius factor is therefore the square root of rows. I cap it at 25 rows, so the area grows at most 25-fold (radius at most five times) and one huge cluster cannot swamp the triangle. A small helper, area_scale, keeps this in one place. Each level's path then gets a fill_preserve followed by a thin dark-grey stroke, 0.5 wide at grey 0.25. That outlines every circle, including the faintest. Stroking per path keeps the existing batching, so cairo's memory bound is unchanged. I move the parabola to before the point loop, so the circles sit over the curve and the outline keeps them readable against it. The alternative is to keep the curve on top and make it translucent, but that still dims points along the curve, so drawing it first is simpler.

Edge cases: a rows value of 0 would give a zero radius and an invisible point. The default of 1 and the merge arithmetic should never produce it, but it is worth keeping in mind. At 1 the scale is exactly 1, so single rows look as they do now. Large counts saturate at 25 through the min before the square root. The order of levels, and with it the rule that the lowest evidence ends on top, is unchanged. The legend needs a line saying that area grows with rows at the same frequencies, up to 25. I split the existing line to fit it and shift y by another 17.

Tests should pin down several things. Merging two points sums rows and keeps the drawn_before choice. Merging clamps at UINT32_MAX. area_scale gives 1 for one row, 5 for 25 rows and 5 for anything larger.